The console shell can't open a file picker on Windows, because the open-file dialog only exists for GTK. Windows users need a native dialog that sits above the console's own window, the way platform dialogs normally do. Linux behaviour should stay exactly as it is today.

Today open_native_file_dialog takes only a filter name and extensions. It is described as GTK 3, or the desktop portal where one runs, and it returns nothing when cancelled, closed, or when GTK cannot start. That is fine on Linux. A Windows IFileOpenDialog, though, wants an owner window, otherwise it can fall behind the console or leave it usable while the dialog blocks. So the function needs to accept the SDL window that should own it. I forward-declare SDL_Window instead of including SDL, so this header stays light. The GTK side can just ignore the owner.

The caller, SdlGuiContext::open_file_dialog, has to hold the owner. I'll add a setter and a member that defaults to null, and whoever creates the window probably still needs to call that setter. A null owner has to work on both platforms. The same port also touches the settings store's platform file I/O and the GL headers. Tests should check that a null owner plus cancel gives nothing, and that case_insensitive_pattern is unchanged.